In the round-trip benchmark, each measurement runs right after the server thread is pinned to a different processor, so the first requests hit cold caches. This biases both the latency and the throughput figures, for the baseline and for the fleet alike. The numbers should reflect a server that is settled on its processor, not the cost of the move.

Today, inside each run and for each row, the loop pins r.server to processor 0 and immediately calls drive for the latency figure with requests / 4 at depth 1. Then it pins the server to processor 1, reads cpuMicroseconds, and drives the throughput figure with requests at depth 32. Every pin moves the server off the processor it just used, so its working set is in the other processor's caches. The early requests of each measurement pay for that. This also inflates the CPU-per-request figure, which divides by requests.

After each pinTo, I'll add one unmeasured drive over r.spread requests at depth 1, which is one round over the row's units, and discard its Figures. For throughput it has to come before cpuBefore is read, so the warm-up's CPU is left out. I prefer this to keeping the server pinned between rows, because the header comment says baseline and fleet should get the same placement. I'll also update that header comment to mention the warm-up. A sanity check is that per-request CPU and first-run latency drop or steady.